Several handlers set timers on the same main window. Each one defines its own private timer ids: the parameter send throttle, the pad play clock, the record and playback clocks and level meters, and the cloud fetch and failure retries. Nothing checks that these ids stay distinct. If two of them ever share a value, a timer that is set or killed by one handler silently affects another. All main-window timer ids should be declared in one place, so collisions are visible and impossible by construction.

Right now the workspace params class throttles sending with kSendTimerId. It passes that id to m_throttle.Setup, kills it in SetThrottleWindow, and compares against it in OnTimer with a static_cast to UINT_PTR, which suggests the local constant is a different integer type. The sound play clock, the record handler, and the sound and effect handlers each keep their own kTimer… ids as well. All of them call SetTimer and KillTimer on the same owner window. The ids live in separate translation units, so a new timer can easily reuse a value. When that happens, OnTimer dispatch routes ticks to the wrong handler, and a KillTimer in one place stops a timer that another place depends on.

I'll move every id into a shared main_timer namespace in a single header and have each user include it. Here that means kParamSend. Record's play clock and level become kRecordPlayClock and kRecordPlayLevel, so they are distinguishable from the pad's kPadPlayClock. I'll declare the ids as UINT_PTR, which lets the cast in OnTimer go away. I prefer this to renumbering the local constants, because renumbering keeps the problem scattered across files. I also need to delete the old local constants so nothing keeps using them.

A test should pin down that every main_timer id is unique, ideally with a static_assert in the header. It should also check that CWorkSpaceParams::OnTimer returns false for any id other than kParamSend.